When a test spawns a child process with inheritance of the environment turned off, the child gets only the explicitly given entries. That drops the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) the test run was configured with. Children should keep those settings unless the test sets them itself.

Right now buildEnvironment returns options.env unchanged whenever inheritEnvironment is false. So a child started from a sanitized test run comes up with the sanitizers' default behaviour, not the behaviour the run asked for. Those settings can change how errors are reported or whether leaks fail the process, so an isolated child can behave differently from the rest of the run. I want to keep the isolation and carry only these three variables across. Turning on full inheritance would let everything else in too.

For each of the three names I read the parent's value with std::getenv. I append it only if it exists and no entry in the given env already starts with that name followed by "=". The explicit test setting has to win, and a name that appears only as a prefix of some longer variable must not count as a match. An unset parent variable adds nothing. The inherit path stays as it is. A test should cover three cases: the variable is forwarded when set, it is absent when unset, and an explicit entry overrides it.